Today only one forwarding receiver can use a log folder at a time, but the window logs live frames into the same folder and is not covered by that rule. A window running beside a receiver just stops forwarding and says "nothing is forwarded from the window". It does not say who holds the folder, and it never takes the folder over when that receiver stops. I want every live writer, receiver or window, to share one per-folder claim. A refusal should name the holding process. A holder that dies should block nobody, and a writer that waited should take over as soon as the folder is free. That keeps two programs from writing one day's log and one outbox at once.

At present the claim is OutboxLock, taken on a directory and stored at outbox/lock. A second taker gets "in use by another receiver". Exists() lets a non-forwarding receiver check whether a forwarding one left an outbox there. The claim protects only the outbox, which is why the window merely declines to forward and still writes the day log. The real shared resource is the whole log folder, because it has one live writer. So I am replacing the lock with LogFolderLock, taken on the folder itself. Its refusal reads "in use by process N, which logs live frames into it", with the folder as the subject, so the user knows which program to look at. Exists() has no place in this model. Instead, Holder(folder) reports the pid recorded for the folder, and the window can use it to show who has it and to notice when it becomes free. I keep a held() accessor and an explicit Release() so a waiter can take over without the holder object being destroyed.

Several edge cases need care. The folder may not exist yet, and the first taker creates it. Taking a lock you already hold must succeed. A refused taker must not be left half-holding the lock. A process that exits without releasing leaves its pid in the file but not the lock, so the next taker succeeds and rewrites the pid to its own. The receiver moves from OpenOutbox to Open, which always takes the folder. The window shows the held message in both the status line and on the Messages tab, once. It neither logs nor forwards while the folder is held, and later says "Took over" and resumes.

The unit test pins down these things. A first Take succeeds and repeats. A second Take is refused with the exact pid message and the folder as subject, and is not held afterwards. After Release, the second Take succeeds at once. When a forked child takes the lock and exits, Holder reports the child's pid. A fresh Take then succeeds and Holder reports our own pid.